Fetching a file into memory and fetching the news are two near-duplicate routines. The only real difference is that news downloads have an overall time limit. I want one fetch-to-memory path that can optionally take a time budget, so the two cannot drift apart as they change.

Today FetchNews copies FetchToMemory almost line for line. It forces cutAtMax, fixes the name to "news.txt", and adds a deadline. That deadline gives the connect step half the seconds (at least 1) and gives each try whatever time is left before the deadline, again at least 1 ms. WithRetries receives the same deadline. FetchToMemory has none of this and calls WithRetries without a deadline. Any fix to retry or cancel handling has to be made in both places.

I am folding the deadline into FetchToMemory as a trailing seconds parameter that defaults to 0. With 0, no connect or time limit is set on the request, and the deadline is Clock::time_point::max(). I need to check that WithRetries treats max() as "no limit" and does not overflow when it does arithmetic on it. Existing callers keep their behaviour through the default. In Run, the news call passes "news.txt", true and NewsSeconds explicitly. The header comment then needs to describe the optional time budget. A test should pin two things: with seconds 0, no connect or time limit is set; with seconds above 0, later retries get a shrinking timeLimitMs.